A toolbar button that drops something down from its bar, such as a menu or a list, cannot be pressed while it is disabled. Its drop-down may still hold enabled commands, and users have no way to reach them. Such buttons should open even when disabled.

The toolbar button base class has no way to say that a button drops something down. The bar probably decides whether a press goes through from the button's disabled state alone. That is right for a plain command button, but wrong for a drop-down or menu-style button, whose own command being disabled says nothing about the entries it opens. I want one virtual query, IsDropDown, on the base class, defaulting to FALSE. Drop-down buttons override it, and the bar asks it before refusing a press on a disabled button. The bar could instead test for particular button classes with casts. That ties the bar to every such class and misses subclasses the bar doesn't know about. I'm also adding a comment to the existing SetupCustomizeMenu to say what its FALSE result means: the bar sets up the customisation menu entries instead.

Because the default is FALSE, ordinary buttons and separators behave as before. Disabled drawing should probably stay as it is, so the button still looks disabled while it opens. What still needs a look: which button classes should answer TRUE (the drop-down toolbar button and probably the menu buttons), and the bar's mouse and keyboard press paths that check TBBS_DISABLED. A test should cover three cases. A disabled drop-down button opens its drop-down when clicked. A disabled plain button still ignores clicks. An enabled drop-down button keeps its click-then-delay behaviour.